The fuel planner window's banner is just the main menu's fuel planner image, so nothing in the window says which aircraft the plan is being computed for. The banner should show the chosen aircraft's designation. That way a user can't mistake a plan for one type as a plan for another. Any code outside the known aircraft should keep the plain menu image.

Right now the CFuelPlanner constructor sets the banner from art::menuButtonImage(art::MenuTool::FuelPlanner), which looks the same whatever CurrentAircraft is. I'll add a separate art function, fuelPlannerBanner, that takes the aircraft code. Codes 6 to 9 map to A330-200, A330-300, A340-300 and A340-600. The function draws the same menu image with the designation as an amber tag on the subtitle line, and the tag replaces the subtitle, which would otherwise run into the picture. Any other code falls back to the untagged menu image. I'd rather thread an optional tag through menuImage and drawTitle than redraw a whole new banner, so the two images stay visually consistent. menuButtonImage itself stays unchanged.

The artwork test should pin a few things. Each banner for codes 6 to 9 has the menu image's size. Each differs from the menu image. Adjacent codes differ from each other. Code 0 gives exactly the menu image. A planner-level test should check that the label shows the banner for the chosen aircraft and that the window title is still "Fuel Planner".